The delivery chip in the communication row draws its icon and word by hand, and its only outside description is an accessible name set once at construction. Other painted widgets such as the sync button, select and stepper now describe their drawn text in one shared way: what the text says, where it sits, its font and its colour. The chip should do the same, so screen readers and checks of painted text read exactly what is drawn. It should look the same as before, in every theme.

Right now `DeliveryChip` sets its accessible name from `ComunicationRow::deliveryLabel` in the constructor. In `paintEvent` it works out the ink locally. It mixes the delivery colour with the muted theme colour at 0.12 to get the colour under the text, runs `ComunicationStyle::readableOn` on that, and then uses the result for both the icon pixmap and a `drawText` call in the rect that starts at `kPad + kIcon + 5`. Because that colour only exists inside the paint routine, nothing outside the widget can learn what text is drawn, where it sits, or in which colour. The accessible name is a separate copy of the label and could drift from what is painted. SyncButton, Select and Stepper are moving to the shared painted-texts interface, so this chip is left as the odd one out.

I'll make the chip implement `uikit::PaintsTexts` and drop the hand-set accessible name. I'll move the ink calculation into a private `_ink()` so the icon and the text can't come out different. `paintedTexts()` returns one entry: the label, a line rect from `uikit::lineIn` over the same area `drawText` used, the widget font, and `_ink()`. Then `paintEvent` fills the pill, draws the icon in `_ink()`, and hands each painted text to `uikit::drawPainted`. That way what is drawn and what is reported come from one place. I could keep `drawText` and add the description as a copy next to it, but that repeats the problem the accessible name already has.

Some edge cases. The delivery is fixed at construction, so the text never changes and there is no need to call `paintedTextsChanged`, unlike the setters in Stepper or SyncButton. The colour does change with the theme. `_ink()` reads `themeColors()` every time it is called, and the existing `Theme::changed` connection already triggers a repaint. I don't elide, because `sizeHint` makes the widget exactly as wide as the label plus padding and the size policy is fixed, so the truncation flag stays at its default. If the chip is ever squeezed narrower than `x`, the rect width goes negative. That was already true of the old `drawText` rect. I still need to check how `lineIn` handles it.

A test should check that `paintedTexts()` returns exactly one entry for each delivery. The entry's text should equal `deliveryLabel`, its colour should equal `readableOn` of the delivery colour over its mixed fill, and its rect should start at `kPad + kIcon + 5` horizontally. It is also worth checking that this still holds after a theme switch, and that a rendered chip looks the same as before.